The X11 connection's failure messages cannot be translated. "no display", "cannot connect to the X display", "the X server did not answer" and "the X server went away" are fixed English strings, so they never reach translators. The one message that does go through the project's own localization helper, about a display that does not answer, is not in Qt's translation catalogue either. These messages reach users when the workspace cannot be opened, so they should come out in the user's language. They should also be gathered the same way as the other QuitKit strings.

Right now X11Connection's constructor and checkConnection set `failure` in two ways. Most messages use QStringLiteral. The message for the unanswered display goes through the L() helper from Localization.h, with a "%@" placeholder. None of these are seen by Qt's lupdate, so none land in the "QuitKit" context that the rest of the library is moving to. The Wayland connection, Quitter's report headline, QuitPreset and WorkspaceFactory are being moved to QCoreApplication::translate("QuitKit", …) at the same time. If X11 stays on the old scheme, the library ends up with two catalogues.

I am choosing QCoreApplication::translate with a literal context instead of tr(). The strings belong to the library rather than to one QObject class, and a shared "QuitKit" context lets strings like "no display" be translated once, even though WorkspaceFactory uses the same text. The "%@" placeholder becomes "%1" filled with .arg(QString::fromLocal8Bit(name)). Translators then see Qt's positional syntax, and the display name is inserted after translation, not baked into the source text. The Localization.h include goes away and <QCoreApplication> takes its place.

Edge case: translate() does a catalogue lookup. If no translator is installed, the English source text comes back unchanged. So behaviour without translations stays the same. A test should check that, with no translator, `failure` reads exactly as before for an empty or unset DISPLAY and for an unreachable display name. That includes substituting the quoted name. It is also worth checking that lupdate picks these strings up under "QuitKit".